The tick test only ever uses a random source that always returns 0. That case shows the first star of every group at the top-left corner of the magnified field. A zero draw hides a lot: element 0 and the corner are what a tick would produce even if it ignored the draw, and the test never checks the groups' centres of mass. I want the same show-and-hide behaviour pinned down for a second constant draw that lands on a different star and a different place. I also want the test to confirm that each tick computes its centres afresh rather than carrying them over.

TickTest's only constant-source test sets Mag0 to 2, ticks three times with a ScriptedRandomSource built from an empty script, and expects the following. Each group has count0 of 1. The group's first level-0 star sits at Top -300, Left -400. No level-0 star is still visible afterwards. The caption reads "Zero count = 1       One count = 0", Count1A is 0, and there are three reseeds in total. With every draw at 0, the chosen element and the coordinates are both the degenerate values. A tick that mapped draws to element 0 regardless, or that placed stars at a fixed corner, would still pass. The group's CGY0 and CGX0 are never looked at either, so a tick that kept summing into the previous tick's centre would go unnoticed.

I'll turn the test into a small table of cases. Each case has a name, the constant draw, Mag0, the expected element j, which is floor(10 × draw), and the expected Top and Left for a 600 by 800 field. The first row keeps the existing behaviour: draw 0, Mag0 2, element 0, at -300 and -400. The second row uses draw 0.5 with Mag0 1, which should give element 5 at 300, 400, the middle of the field. I picked 0.5 because 10 × 0.5 is exactly 5 in single precision, so the floor is unambiguous and the expected coordinates come out exact. That lets me compare floats with EXPECT_EQ.

Every case needs a fresh field and a fresh source. Inside the loop I'll call testing::StartUp(field, 600.0f, 800.0f) before setting Mag0, so the height and width the expectations depend on are explicit rather than whatever the fixture left. The source must return the case's draw forever once its script is empty. I'll construct ScriptedRandomSource with an empty script and that draw as a second argument. I still need to confirm the helper accepts such a fallback value, and extend it if it doesn't. The reseed count then applies per case, three for three ticks, so that check moves inside the outer loop.

For each tick and each group, I'll read the star at FirstLevel0Of(g) + j, not always the first one. I'll also require that the group's CGY0 and CGX0 equal the star's Top and Left. One star per group per tick means its centre of mass is exactly that star's place, but only if the sums start again from 0 every tick. The remaining checks stay the same for both rows: nothing visible at the end of a tick, the same caption, and Count1A of 0. The comment about the decay hiding two stars should be reworded to say "the one just born", since it is no longer always star 0.

The SCOPED_TRACE should combine the case name and the tick number, so a failure says which row and which tick broke.